The software extended type cannot yet stand in for the hardware long double in generic code. Constructing it from an unsigned 64-bit integer does not work. Neither does static_cast<double>, nor a quiet less-than that behaves like isless. A qualified call such as torvel::Fabs(x) does not compile either, because the function is only reachable through argument-dependent lookup. Code written once for both types, such as reference scans and tests, needs all four. Unsigned values above the int64 range must convert exactly, and NaN comparisons must not raise invalid unless the NaN is signalling.

Today TSoftExtended has implicit constructors from int, long, long long and double, all routed through FromInt64 or FromDouble. Nothing accepts an unsigned 64-bit value, so a value from 2^63 upward cannot come in without loss or sign trouble. I will add constructors for unsigned long and unsigned long long that go to a new FromUint64. Every 64-bit integer fits the 64-bit significand, so the conversion is exact. Zero returns the default value. Otherwise I shift left by std::countl_zero, so the top bit becomes the explicit integer bit, and I set the exponent to Bias + 63 - shift before passing both to FromBits. I need to check that <bit> is included. The cases to test are 1, 2^63 (shift 0), UINT64_MAX, and 0.

For double I will add an explicit conversion operator that calls the existing ToDouble. It has to be explicit: an implicit one would let mixed arithmetic and comparisons pick a conversion path and probably become ambiguous with the double constructor. For comparisons, operator< already calls Compare(a, b, true), which signals on any NaN. The quiet form will be a hidden friend that calls Compare(a, b, false) == -1. As its comment says, it returns false for a NaN and raises invalid only for a signalling NaN, like isless.

Fabs and the new comparison are hidden friends, so a qualified name such as torvel::Fabs cannot find them. I will declare both again at namespace scope after the class. Tests should check that qualified calls compile and agree with unqualified ones. They should check that static_cast<double> rounds as ToDouble does. They should check the flag behaviour of the quiet comparison with quiet and signalling NaNs, and that the large unsigned constructions are exact.